Building a monthly report reads every sample line of a month's logs, and the per-line parser is slower than it should be. For each line it cuts out every field and keeps a copy of it, even though only the five probe values and the trailing day stamp matter. It also reads every probe through the general lenient number reader with its floating-point path, although almost all values are plain whole numbers. The goal is faster reading of sample lines that accepts and rejects exactly the same lines and yields the same probe values, range flags and day check as today.

Today AddSampleLine calls LoadCampo in lenient mode until the line runs out. Each of the first kProbeCount fields goes through LeadingInt16, which takes the leading number, rounds halves to even and reports whether the result fits in 16 bits. It counts all fields and moves each one into a std::string named last. The line is rejected unless there are more than kProbeCount fields and the last one parses as a whole number equal to the day. So every line pays for cutting and copying fields it never uses, and for a floating-point read of values that are almost always integers.

My plan is to cut only the five probe fields and return false as soon as one is missing. Each probe first tries ParseWholeNumber. If that succeeds, I range-check against int16 myself and report the value with the same in-range flag and zero that LeadingInt16 would give. Only otherwise do I fall back to LeadingInt16. I still need to confirm that ParseWholeNumber never accepts anything LeadingInt16 would read differently. After the fifth field, the rule that at least one more field exists becomes a check that the cutter position is still inside the line, so pos must not exceed the line size plus one. The stamp is then whatever follows the last blank, found with rfind. I need to check how the lenient cutter treats runs of blanks or trailing blanks. If a trailing blank made the old loop see a different last field than the text after the final space, results could differ. A line with no blank at all is rejected.

Tests should pin down several cases. A line with exactly five fields is rejected, and so is one with fewer. Six fields with a matching stamp are accepted, and extra fields between the probes and the stamp are ignored. A stamp that does not match the day rejects the line. Values outside 16 bits are flagged out of range on both the fast and the lenient paths, and decimal or suffixed values still round halves to even.